Some source is not laid out the way the project's formatter expects. The tag constants list wraps at different points, and a switch over string tags has its case labels flush with the switch. Bring both into the formatter's style so formatting checks pass and later diffs stay clean.

In the `tag` namespace, the constant list breaks lines before `utc_time` and `universal_string`, even though there is room to pack them further. Re-flowing it changes no values: `utc_time` stays 23, `bmp_string` stays 30, and every name keeps its number. In `string_text`, the related change indents the case labels one level inside the switch. The short single-statement cases, `bmp_string`, `universal_string` and `default`, go onto the same line as their label. The teletex branch keeps its braces and its Latin-1 comment. Probably this all comes from a formatter setting, such as indenting case labels or allowing short case labels on one line, rather than hand edits.

I keep this to layout only, with no change to logic or to any constant, so review is trivial. There is nothing new to test. The existing tests for decoding each string type should pass unchanged, and a formatter check on these files should come back clean.